The context-menu code keeps its own copies of numbers that belong to the resource script and the image list: the menu resource id, the ids of the "Create New" and "Send To" texts, and the indexes of the Explorer and Navigator icons. It takes its command ids from the pane window's header and defines its own small wrappers for device contexts, bitmaps, menus and object selection, which other modules duplicate. When one copy changes, the others can quietly fall out of step. I want one place that defines these ids, used everywhere, and one shared set of GDI cleanup helpers, with the menu behaving exactly as it does now.

Today this file hard-codes several numbers. kContextMenuResource is 400, kTextCreateNew is 415 and kTextSendTo is 416. kExplorerImage and kNavigatorImage, 6 and 7, sit under a comment that calls them the image list's browser icons. The image-list module defines the same two indexes again, along with its own folder image tables and bitmap resource numbers 202 to 205. The command ids come in as kCmdOpen, kCmdNewFolder and the rest, probably through PaneWindow.h, which is included here for that reason. None of this is checked against the resource script, so a renumbering there would break the menu silently.

The file also carries a private set of GDI helpers: Unique-based traits for a memory DC, a bitmap and a top-level menu, a WindowDc class that pairs GetDC with ReleaseDC, and a Selection class that restores the previously selected object. The image-list module has its own UniqueIcon in the same style. I plan to move all of these into one shared header and give the selection helper a clearer name, SelectScope. After that, MakeSendToBitmap and BuildContextMenu use the shared UniqueMemoryDc, UniqueMenu, WindowDc and SelectScope. They must keep the same semantics: a null handle is never closed, and the old object is restored only if the select returned one.

The ids go into a single header: IDR_CONTEXT_MENU, TXT_CREATE_NEW, TXT_SEND_TO, the IDM_ command family and the IMG_ image indexes. I considered leaving the command ids in the pane header and only moving the texts and images. But the pane window procedure switches on the same commands, and keeping half the ids in one place and half in another is the drift I am trying to remove. The pane code therefore switches to IDM_ names too. With the ids moved, this file no longer needs PaneWindow.h, though I still need to confirm that nothing else here relied on it.

One edge case needs care. BuildContextMenu loops from IDM_OPEN upward, loading text n for command n and stopping at the first command with no text. That only works if the IDM_ values stay numerically equal to the old kCmd values and to the text ids in the string table, and if the commands stay contiguous. The new header must keep those numbers exactly. The same goes for IMG_EXPLORER and IMG_NAVIGATOR, which must still be 6 and 7 so the image list's fixed ordering, where a missing image leaves a blank, still lines up. kCreateNewPosition and kSendToPosition stay local, because submenus are found by position and have no id. kOverlayAndStateImageBits is unrelated and stays as it is.

Other code has to change alongside this. The pane window drops its kCmd constants and takes the shared IDM_ ones. The image-list setup takes IMG_ and IDB_ names and the shared icon wrapper. The resource script should probably include the same header so both sides read one definition, and that still needs a look. Every other user of the old constant names needs a sweep.

A test should pin the menu's visible behaviour rather than the refactor. After BuildContextMenu, the Create New and Send To entries carry their loaded texts, every command from Open onward has its text, and both Send To entries have bitmaps. UpdateContextMenu should still enable the same entries for root, folder, bookmark and address items, and still make Open the default only for bookmarks and addresses. Command dispatch through IDM_OPEN, IDM_DELETE and IDM_REFRESH should still reach the same operations.